The left band's top corner (its gradient, right edge and three-line bottom edge) is drawn only inside the master window, with row positions fixed at 45–47. Other windows with a left band need the same corner at their own top-band height, drawn consistently without copying code.

Today CMasterWindow::DrawLeftCorner clips to QUAD(0, 0, leftBand, kLaneTop - 1). It draws gradient 1 while dragState is MASTER_BAND_RESIZE and 0 otherwise. It then draws the edge at leftBand - 1 and three horizontal lines at rows 45, 46 and 47 with pens 3, 1 and 0. Those rows only fit a top band of one particular height, which is probably 48. I move the drawing into the left_band helpers next to Build and Drag. The helper takes the context, the gradients, the width, the bottom and a resizing flag, and places the lines at bottom - 3, bottom - 2 and bottom - 1. It takes plain values rather than a window, so each caller supplies its own band width and top-band height. The master window then becomes a one-line call.

The helper first checks IsQuadInViewport on the whole corner, so hidden corners cost nothing, and then clips as before. The header needs a forward declaration of CGUIContext. The new code uses sharedPen, so I still need to check that the left_band source can see it. A test should confirm that the master corner draws the same pixels as before when kLaneTop gives the old rows. It should also check the resizing gradient and a different bottom value.